The helper that clears leftover temporary files is named for the files being "stale", which hides the actual criterion: the temporaries belong to saves that died before their rename. The name should state that criterion plainly, so readers of the load path see at a glance what gets deleted and why that is allowed.

Right now `RemoveStaleTemporaries` runs from `LoadHive` whenever the lock is held, and it does its work only once per process and hive file, guarded by a static mutex and a set. Its comment already explains why deletion is justified: every save creates and renames its temporary under the exclusive lock, so anything found while the caller holds the lock, shared or exclusive, came from a save that died. "Stale" is vaguer than that. It reads like an age or timeout test, which could mislead someone into adding timestamp checks or doubting whether a live save's file is at risk.

I am renaming the function to say what it removes, the temporaries of dead saves, and leaving its behaviour, its comment and its guard in `LoadHive` unchanged. Any other callers or references elsewhere in the project still need a look and must move to the new name too. Nothing new needs testing beyond existing coverage still compiling and passing.